The CPU benchmark reports misleading visualizer numbers. It takes the visualizer's thread set only after the visualizer has been made active, then measures the idle figure on those same threads after deactivating it. But the capture stream an active visualizer opens runs on threads that end when it goes idle, so the idle number is measured on threads that partly no longer exist. It also never isolates what the idle visualizer costs on its own threads. I want a correct idle figure and a correct active figure, each with a per-thread breakdown, so regressions can be traced to a specific thread.

Today `CoreShare` sums CPU time across a vector of thread ids through `CpuOf`, sleeps for the given number of seconds, sums again, and turns the difference into a percent of one core. The visualizer section takes a thread snapshot, starts the visualizer, sets it active, waits a second, and collects the new threads. It measures "active" on that set, calls `SetActive(false)`, and then measures "idle" on the same set. The output prints only the total, plus a thread count on the capture and active lines.

That ordering is the problem. Activating the visualizer opens a capture stream, and the threads behind that stream belong to the system's audio service and end when the visualizer goes idle again. So the idle measurement runs over a set that mixes the visualizer's own threads with threads that have probably exited. `ThreadCpuSeconds` returns 0 for a thread whose times it cannot read, so a dead thread drops its whole accumulated time between the start and end samples, which can push the total low or even below zero. That is meaningless. There is also no way to tell which thread is spending the time.

The fix is to measure idle first. I start the visualizer, wait a second, take the new threads, and measure them as "visualizer, idle". Then I take a fresh snapshot, set the visualizer active, wait again, and take the threads that appeared since. I append them to the idle set and measure the combined list as "visualizer, active". Deactivation then happens after the last measurement, so no measured thread exits partway through a window. I could instead re-snapshot after deactivating, but that still leaves a dead thread in the active set if the stream restarts. Ordering idle before active is simpler and matches how the threads actually live.

For the breakdown, `CoreShare` should record each thread's own share rather than just a sum. I keep per-thread start times in a vector, sleep, and compute each share against its own start. The shares go into an output vector in the same order as the threads, and the total is returned. `CpuOf` then has no callers, so it goes away. A small helper prints the label, the total and the per-thread shares on one line, which gives capture and both visualizer phases the same format. The old thread count becomes implicit in the number of shares listed.

Edge cases: a thread that exits during a window still reads as 0 at the end and shows up as a negative share. The per-thread output at least makes that visible instead of hiding it in the total. If activation creates no new threads, the stream set is empty and the active set equals the idle set, which is fine. An empty thread list prints a total of 0 with an empty list. The `seconds` divisor comes from the command line, and I leave its validation as it is. I also wrap two over-long lines, the `ULARGE_INTEGER` cast and the delay `push_back`, with no change in behaviour.

To check the result, I run the tool and confirm three things. The idle line comes before the active line. The active line lists at least as many shares as the idle line. No share in the active line is negative. The shares on each line should add up to that line's printed total, apart from rounding. The tone-delay section after this should be unaffected.